On high-density screens the card faces look blurry. The face cache decodes each picture at the requested logical size, and the display then enlarges it to fill the device pixels. Faces asked for at a size should be decoded at the screen's full pixel density and shown at their intended size without enlargement, so cards look sharp on Retina and other scaled displays. Faces asked for at their own size should keep their original pixels. The missing-picture placeholder should behave the same way.

At present CardFaceCache::face takes a logical QSize and passes it straight to CardPicture::load. It caches the result under deck, number, reversed, width and height. The image carries no device pixel ratio, so on a screen with ratio 2 the painter scales it up and the card goes soft. I want the caller to pass the screen's ratio. I then decode at size times that ratio and mark the image with the ratio, so it draws at the logical size. I could have callers multiply the size themselves, but then the returned image would not carry the ratio and each caller would have to set it. Keeping it inside the cache makes one place responsible.

An empty size means the picture's own size. There I force the ratio to 1, because a native-size face should not be labelled as denser than it is. The cache key gains the ratio as well as the device size. Two screens can give the same device pixels at different ratios, for example 200 at 2 and 200 at 1, and the two images differ in how they are marked. qHash must include the new element. The placeholder is drawn at device size, turned if reversed, marked with the ratio, and still never cached. The header default of 1 keeps existing callers working. Tests should check that a face at ratio 2 has twice the pixels in each direction and a deviceIndependentSize equal to the request. They should also check that an empty size keeps ratio 1, and that a missing picture's placeholder is marked the same way.